The UTF-16 to UTF-8 conversion logic is written twice. The general `Utf8` function has its own copy. The tools-side `Utf8Writer` has another copy, with its own surrogate-pair decoding and its own local byte encoder. Each copy decides separately how to pair surrogates and how to replace a lone surrogate with U+FFFD, so the two can drift apart. I want a single shared definition of both steps, used by both callers, with output that stays byte-for-byte the same.

Today `Utf8` walks the string itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, then pushes one to four bytes per code point. `Utf8Writer::PutScalar` has its own scalar path with a fast branch for values at or above 0x800 outside the surrogate range, the same surrogate handling again, and a file-local `AppendCodePoint(char*, char32_t)`. That name also clashes in spirit with the header's `AppendCodePoint(std::u16string&, char32_t)`. I'll put two small inline helpers in the header. One reads a code point at an index and advances the index past one or two units. The other writes a code point's bytes to a raw pointer and returns the new end. Inline matters because `PutScalar` sits on a hot path.

With these helpers, `PutScalar` checks the escapes (CRLF, tab) against the raw unit first and otherwise calls the helpers. It drops the ≥0x800 shortcut, which only duplicated the general encoder. `Utf8` can size its buffer to three bytes per unit, since a pair yields four bytes from two units, then shrink it to fit. Edge cases to handle are a high surrogate at the end of the string, a high surrogate followed by a non-low unit, a lone low surrogate, and CR at the last index when escaping. Tests should cover 1-, 2-, 3- and 4-byte outputs, both lone-surrogate cases giving EF BF BD, and unchanged escape output.